Text labels are configured with bare integers: colour role, horizontal alignment and a separate vertical "layout" number, each with a magic-number meaning kept only in comments. Callers pass long runs of size, bold, colour, wrap flags that are easy to mix up. Labels should take typed roles, Qt alignment flags, and a single text style value, so call sites read clearly and misuse fails to compile.

Right now TTextLabel keeps FColorRole as an int defaulting to 6 (prText), FAlignment as 0/1/2 for left/right/centre, and FLayout as 0/1/2 for top/centre/bottom. Paint hands all of these, plus size, bold, wrap and mono, to a ten-argument DrawText. Dialog code such as AddLabel mirrors that with positional bools and calls SetLayout(0) for wrapped text. The drawing helpers are also moving to a font value and a style value, so the label should match. I'll type the role as TPaletteRole and merge alignment and layout into one Qt::Alignment, defaulting to AlignLeft | AlignVCenter, which is what the old 0 and 1 meant. I'll add Style()/SetStyle() that bundle size, bold, mono, wrap and role. A label's colour always follows the theme, so SetStyle asserts the style carries no fixed colour.

SetLayout goes away, so every caller must move to SetAlignment with AlignTop; AddLabel takes a style argument, and its helpers and the message dialog pass one. Callers elsewhere still need a look. A test should check that Style() round-trips through SetStyle, and that a wrapped label in AddLabel ends up top-left aligned.